When the table window grows or shrinks at the top, because older rows are fetched or front rows are dropped, the rows a view shows jump. The view only finds out after the model has already changed. Views need a warning before such a shift so they can hold their visible rows in place without flicker.

Today fetchBefore reverses the fetched batch, calls beginInsertRows at row 0, moves firstSeq_ back by n and fills seqOf_. dropFront calls beginRemoveRows for the first count rows and prunes seqOf_ and rows_. The only signal for a shift at the top is shiftedAtTop(rows), and it fires once the rows have already moved. By the time a view reacts, Qt's own insert/remove handling has probably already moved the viewport, so the view has lost the anchor it needs to restore. I am adding aboutToShiftAtTop() and emitting it just before beginInsertRows and beginRemoveRows. That way the view can record its anchor (for example the top visible row and its offset) first, then fix the scroll when shiftedAtTop arrives.

I could hook the view to rowsAboutToBeInserted and rowsAboutToBeRemoved instead. But those also fire for other changes, and they say only by a start row of 0 that the shift is at the top of the window. A dedicated pair keeps the contract explicit. The header comment needs rewording to describe both signals. Emitting the new signal before begin* keeps the model consistent while the view queries it. The view that listens probably needs updating to connect it. A test should check that on both paths aboutToShiftAtTop fires before rowsAboutToBeInserted/Removed and before shiftedAtTop, once per shift. It should also check that no signal fires when fetchBefore returns nothing.